Refreshing the feed list is slow and wasteful. Each address is downloaded and parsed in turn, and the full document comes back every time even when nothing has changed. A server that answers "too many requests" or "unavailable" and says when to come back is asked again on the very next refresh anyway. The refresh should download several feeds at once and ask each server only for what changed since the last read. It should honour a server's request to wait. While a feed is unchanged or on hold, its last channel should stay shown and no new items should be lost.

Today `check` does the whole job on the worker thread. It parses the address, calls `readFeed`, clears the feed's outage, and moves the document's channel into the store through `addChannel`. It then walks the items through `NewItems`, announces the new ones, and remembers them. Because reading happens inside `check`, the refresh can only go one address at a time, and nothing about an earlier answer can shape the next request. I am moving fetching out to a set of threads that hand back a `FetchedFeed` per address in list order. `checkFeed` then takes that outcome instead of reading the address itself. Its failures still surface here, because `take()` rethrows whatever the fetch caught, so the existing catch blocks keep working.

A feed that is unchanged or on hold still has to appear in the list. So the channel from the last good read must outlive `clearChannels`. I keep it in the feed's memory as a shared, const channel and let the store hold the same pointer, rather than copying it. A large feed would otherwise be held twice, which the current comment already guards against. A small `showKept` re-adds the kept channel and reports whether there was one. A quiet outcome, where the server's wait is not over, just shows the kept channel and says nothing. A 304 shows it and clears the outage, since the server answered. A 304 can only follow a conditional request, and only a kept channel produces one. So if nothing is kept I throw the same "HTTP response code diffrent than 200 received" error the reader already uses, rather than silently showing nothing.

The delicate point is when to store the validators from a fresh answer. The loop returns early when an announcement is refused during unload, and it leaves the memory untouched so the items come again after the next load. If the ETag or Last-Modified were saved before that, the next conditional request would get a 304 and those items would never be announced. So validators go into memory only after `rememberIn`, at the very end.

For 429 and 503 the HTTP layer throws a `RetryLaterException` carrying the raw Retry-After value. I catch it ahead of the other handlers. `holdOff` computes `quietUntil` from that value and the current `_time64` time, then shows the kept channel. It is noexcept and swallows its own failures, because a failed bookkeeping step must not stop the warning. The warning still goes out with the "RSS error - " prefix, so the user learns why the feed is stale.

Elsewhere, `FeedStore::channels` becomes a list of shared channels. The old `addChannel(Channel)` wraps its argument, and a new overload takes a shared one. The header gains the extra parameter. The refresh loop probably needs to build requests from memory, with known validators and the quiet flag, and it needs a look. Tests should pin down several cases. A 304 with a kept channel shows it and resets the outage. A 304 without one reports the error. A quiet fetch shows the kept channel and sends no warning. A refused announcement leaves validators unsaved. A 429 sets `quietUntil` and warns. New items are announced exactly once.